Every dialog window in the Win32 GUI (schedule, erase, settings, password, about) carries its own copy of the same machinery. Each has its own code to open itself modally or modelessly, its own static dialog procedure, its own modal-or-modeless close logic and its own destructor cleanup. The copies can drift apart. Adding a new dialog means pasting the boilerplate again. The dialogs should share one implementation of this lifecycle and keep behaving exactly as they do now.

Right now ScheduleWindow::run calls DialogBoxParamW with IDD_SCHEDULE and `this` as the init parameter. create clears modal_, calls CreateDialogParamW, and if that succeeds it calls registerDialog and ShowWindow. A static dialogProc stores the object pointer in DWLP_USER on WM_INITDIALOG, sets window_, and forwards to handle. close picks EndDialog(IDOK) or DestroyWindow depending on modal_. The destructor destroys window_ if it is non-null. EraseWindow, SettingsWindow, PasswordWindow and AboutWindow repeat the same code with a different template id. Apart from AboutWindow, which handles its messages inside its static dialogProc instead of forwarding to handle, the only real difference is the result code passed to EndDialog.

I'm moving this into a shared DialogWindow base. It gets the template id at construction, the way EraseWindow does with DialogWindow(IDD_ERASE), and exposes showModal, createModeless, closeWith(result) and destroyIfOpen. Once that exists, ScheduleWindow's run, create, close and destructor each become a single call, and its static dialogProc can go. A CRTP template would also remove the duplication, but handle is already a member with the same shape in every class except AboutWindow. A virtual handle dispatched from one static procedure is simpler, and AboutWindow can be reshaped to fit it.

Ordering matters in a few places. The base must set window_ before handle sees WM_INITDIALOG, or initialize will run against a null handle. The destructor still has to clear the form listener before destroying the window. ScheduleWindow's constructor and header probably also need to pass IDD_SCHEDULE to the base and drop modal_, window_ and dialogProc; I still need to check that. Tests should pin down that close ends a modal dialog with IDOK and destroys a modeless one. They should also check that destroying the object while its modeless window is still open cleans the window up.